The reference-document preview test only checks the report's plain text, so nobody can see how each preview actually renders. When an environment variable is set, the test should also save a rendered image of every option's preview, making layout problems easy to inspect by eye.

Today TstReport::referenceDocumentPreviews builds a report for each option and asserts that r.text contains the expected strings, and that the other document of the same kind is absent. That covers the content but not the look of the HTML, and a broken table or missing styling passes silently. I want an opt-in way to dump what the preview looks like, without changing normal test runs.

I'll gate it on JOURNAL_SHOTS being non-empty. I load r.html into a QTextDocument, set a text width of 760, and paint it with a 20-pixel margin onto a white image 800 pixels wide and as tall as the document plus 40. This needs QPainter. QTextDocument rendering stays close to how Qt displays the HTML and needs no GUI widget. I'll mkpath /tmp/shots and name each file after the option, so options don't overwrite each other. Wrapping the save in QVERIFY makes a failed write show up instead of being lost.